Every feature window's "save device settings" button works even when the window was opened offline. In the main menu this command needs the device. In feature windows it should also be offered only online, and greyed once the line is lost. The bar test should check that this holds for every window kind.

The bar test walks every button of every feature window. It expects kSave to raise appHost.saves and every other button to open a window of the kind CObjectDlg::KindOfCommand gives. kSaveDeviceSettings is skipped entirely today, so nothing checks whether it is offered when the window has no device. In the constructor, CFeatureFrm already works out m_online from IsDocConnected(). I register kSaveDeviceSettings with AddDeviceCommands and enable its action from m_online. That way it follows the other device commands instead of getting an ad-hoc check in its handler, and it should probably be greyed by the same path once the line is lost. Whether that loss handling really covers it still needs a look.

The test runs without a connected device. So for kSaveDeviceSettings it should assert that FrameOf(host)->GetAction(id) is not enabled, with the message naming the kind as "offered offline". The else branch stays as it is for the buttons that open windows.